Every record the log reader scans goes into the per-log entry table, get-ons included. Most of those entries add nothing to any total: they carry no surcharge and are not get-offs with a transfer flag of T or F. The table is therefore about twice as large as it needs to be, which costs memory and time in every later pass. Only records that some pass actually credits should be kept. Damage detection, line counting and where scanning stops must not change, and the totals must come out the same.

Today ScanLog pushes every whole, valid record into the EntryBlock once TakeRecord accepts it, and the fast path, TakeCommonRecords, does the same for terminal-shaped records. The header comments promise exactly that: each valid record is appended, in order. I want one predicate that decides whether any pass credits an entry. An entry counts if it carries a surcharge, or if it is a get-off ('O') whose transfer flag is 'T' or 'F'. I'll put it as an inline Credits next to FareEntry so the scanner and the tests share the definition. Filtering later, in the passes, would leave the table just as large. The point is to shrink the block at the moment it is filled.

The filter has to sit only at the append. TakeRecord still validates the whole record, lines still advances by whole.lines, and `at` still moves past the record. kDamaged and kNeedMore keep their offsets, and a dropped get-on has no effect on consumed or the line count. The same must hold in TakeCommonRecords: it still counts the line ends it passes and stops where it stops now, and only the push is gated. The comments on both functions need rewording to say that only records that credit something are appended. The EntryBlock comment needs the same note. ReserveBlock probably still reserves from the log size, which now over-reserves, but that is harmless.

The tests' reference models must filter the same way. Kept should apply Credits. ReferenceScan should test for a surcharge (missedOffFee of 600, 700 or 200) or a get-off with T or F. The leading-zeros row used a get-on, so it would vanish from the output. It should become a get-off so that it still tests number parsing. I'll also add a row that mixes a plain get-on, a crediting get-off and a 'Q' get-off, and check that only the crediting one survives.